The shared test helper that builds "hostile" paths (directories, FIFOs, /dev/zero links, oversized or unreadable files) is no longer used across test files and should go away. Its callers still need to create their own hostile files, so the tests keep checking the same behaviour without depending on it.

Today the server-file window test builds its FIFO through test::make_hostile_path with Hostile::Fifo and a limit of 0. That helper lives in the shared test support and covers six kinds of path, but its real user is the text-file reader test, which is being rewritten to describe each path inline with its own maker. Once that happens, the enum and make_hostile_path have only this one call left, and hostile_name has none. Keeping a six-case switch alive for one mkfifo call does not pay, so I am dropping the helper from the support header and source. The support file also stops including gtest, because the ASSERT inside the helper was what needed it.

Here I call ::mkfifo(fifo.c_str(), 0600) directly under ASSERT_EQ against 0, the same check the helper made. That means including sys/stat.h in this file. The rest of the test stays as it is. blocked_on_fifo must still report that building MainWindow did not wait on the FIFO, and the window must still show.